Keyword extraction reads every document's sel.htm whole, however big it is or whatever it is. A huge or odd entry can stall the run or eat memory, and it is skipped without a word. Such pages should be passed over, with the run reporting which ones were left unread, in document order.

Today ReadPageText finds the folder's sel.htm and hands it to platform::readPageText with no bound. Any failure comes back as an empty string, which ExtractDocument then counts as an empty document. The platform layer now takes a bound and a refusal out-parameter, and the document-page bound comes from readBound(FileKind::DocumentPage). So I want ReadPageText to pass that bound and forward an optional refusal pointer. It should default to nullptr so that other callers keep compiling. I prefer this to checking the size in ExtractKeywords before reading, because the check belongs where the file is opened, and HitPage's ReadDocumentPage makes the same move.

ExtractionResult gains a list of unread pages. In the loop I read with a local refusal and still count the page as empty, so counting goes on as before. When the refusal's why is not None, I append jobrunner::UnreadFileEntry, with the path and whether the reason was TooLarge. A missing file is never refused, so it stays silent. The callers that show the result probably still need to report the list. A test should check that an oversized page and a non-file entry each appear once, in document order, and that a normal page does not appear.